The error text users see still uses wording carried over from another language's runtime: "context canceled", "context deadline exceeded", the "exec: … executable file not found in $PATH" message, and "<nil>". We want plain native wording, such as "cancelled", so messages read naturally and consistently to users of this tool.

The cancellation error from canceledError(), which is typed as Canceled, currently renders as "context canceled". When it is wrapped, the prefixes are joined with ": ", giving "report.pdf: upload: context canceled". Related messages elsewhere have the same borrowed flavour: the deadline error, the browser-launch failure, and null enum members printed as "<nil>". I want the cancellation message to be just "cancelled". The is<Canceled>() type tests should keep working exactly as before, because callers should branch on the type and never on the text. Wrapping should stay untouched, so the prefixed form becomes "report.pdf: upload: cancelled".

In this file, the tests for sleep cancellation and for seeing through wrapping need their expected strings updated. The type checks, the is<DeadlineExceeded>() negative, and the under-1s latency bound all stay as they are. Other test files need matching updates: "time limit exceeded" for deadlines, the new "cannot start" browser message, and "null" for enum members.